A Yes/No question box, such as the one asking whether to go on, can today probably be dismissed with Esc or the window frame's close button, which hands back an answer the player never chose. Only the Yes and No buttons should answer a question, and the box should stay open after Esc or a close attempt. The dialog test should pin this down.

The test helper BoxAnswerer arms a zero-delay timer that finds the active modal QMessageBox. It records its text, title and whether it has a warning icon, then clicks the chosen button. Nothing ever tries the other ways out of the box. Qt probably picks an escape button for a Yes/No box on its own, most likely No, so Esc or the frame's close button would answer the question. I want the test to prove the dialog code blocks that. The dialog code itself still needs a look, to see whether it clears the escape button and refuses the close event for question boxes.

I give BoxAnswerer an opt-in flag, tryEscapeAndClose. Before the real click it sends Esc with QTest::keyClick (hence the QTest include), calls close(), and stores isVisible() in stayedOpen. It then clicks the intended button as before, so show still returns a real answer. Only the Yes case sets the flag. The test checks that the answer is Answer::Yes and that stayedOpen is true. If the box had closed, the call would probably have already returned No and the Yes expectation would fail as well. Keeping the flag opt-in leaves the plain Ok box and the other cases unchanged, since nothing here says Esc on an Ok-only box should be blocked.